An offline batch delivered on subscribe stores each received chat message in its own transaction and commit. A large backlog therefore means many commits. Store the batch's messages with one commit while keeping the per-message guarantees: a message is stored whole or not at all, and duplicates are still recognised.

Today store_received_message acquires a connection and opens a chet_db_transaction. It then writes the notice id, the row, the unread counter, the unread count and the last message, and commits, all for a single message. The offline batch calls this once per record, so every record pays for its own begin and commit. I will move the per-message statements into a helper that runs inside an already open transaction. That way the single call and a new batch call, taking a span of chet_received_message, share one body. The header needs <span>.

Each message still has to be stored whole or not at all inside the shared transaction, so probably a savepoint per message. That is likely why the implementation file includes sqlite3. If the commit fails, every outcome has to fall back to not stored, with newPartner cleared. A duplicate keeps its duplicate result. The helper takes `now` as a parameter, so the batch can probably compute the time once. The incoming handling needs to split into reading and finishing so the connection can batch. Tests should pin down: outcome order matching input order, a failing message not undoing its neighbours, duplicates inside one batch, and an empty span.